The start-up benchmark measures the program from process start until frmMain is shown with its map list. It sets its time and peak-memory targets against a bare QApplication showing an empty QWidget. That window draws no text, so it never starts the font system, which is the costliest part of any start-up with a word on screen. The targets therefore ask for something no program with text can reach. The floor should be the least a window with text does: one label with one word. The empty window should stay beside it as a reference.

Today BM_StartEmptyQWidget runs the program behind STARTUP_FLOOR_PATH. RatioReporter compares BM_StartFrmMain against it under kTimeTarget, and addCounterPair compares peak memory against it under kMemoryTarget. BM_StartOneLabel, built from STARTUP_LABEL_PATH, only enters as RatioReporter::kReference for both time and memory. The header comment calls the empty QWidget the floor, and the comment on the one-label program calls itself a reference. So the judged ratio is measured against a window that skips fontconfig and a font engine. frmMain cannot skip those, since it shows text.

I will swap the roles rather than drop the empty window. The gap between the empty window and the one-word window shows what the font system alone costs, which helps in reading the ratios. BM_StartOneLabel becomes the target pair for both time and kPeakMemory, and BM_StartEmptyQWidget becomes the kReference pair for both. The comments move with the roles. The new floor comment should say why one word is the honest floor: the first word starts the font system, and nothing else in start-up costs as much. The file's header comment and the two small programs' comments need the same update.

The path name matters too. Leaving the empty window on a macro called STARTUP_FLOOR_PATH would mislead the next reader, so I am renaming it STARTUP_EMPTY_PATH. The empty-widget source probably gets a matching new name. Wherever the build defines these macros still needs a look, or the benchmark will not compile. The Wine start-up benchmark has the same problem: its floor is a bare Win32 window. Its floor program should paint one STATIC label, and its benchmark should be renamed BM_WineStartOneLabel, with the RatioReporter entry following the new name. How floorExe is built there also needs checking, so that it really shows the label.

The main edge case is that RatioReporter matches pairs by benchmark name string. Any mismatch after the renames would probably drop a ratio quietly, or fail, rather than compare the wrong runs. Both pairs for time and both for memory must name the benchmarks exactly as registered. The environment setting QT_QPA_PLATFORM to offscreen and the call to runWithRatios with kInterleavedRepetitions stay as they are. A run should confirm four ratios are printed: time and memory against BM_StartOneLabel marked as targets, and the same against BM_StartEmptyQWidget marked as references. It should also confirm that the Wine bench reports its single target against BM_WineStartOneLabel.